Closing the game's window during a round drops the player straight out with no question. A logout or Ctrl-C does not go through the game's normal shutdown either, so scores, earnings and the player's save can be lost. Closing mid-round should ask first. A quit signal cannot ask anyone, so it should close the game through the same shutdown a confirmed close uses.

Today the application interface offers OnIdle, OnRestore and OnException, and RunIdleOnce only runs the idle handler, sending escaping errors to OnException. Nothing carries a quit signal into the loop. A signal handler cannot safely call into the form. So the handler should only record the signal, and the loop should pick it up on the main thread. I'm adding an OnQuitSignal callback that RunIdleOnce fires first when a signal is pending. Its errors go through the same OnException guard as the idle handler's. The form hooks this to CloseWithoutAsking, so nothing tries to ask a question the user cannot answer. SDL must stop turning signals and the closing of the last window into its own quit event. Otherwise the game would be asked to quit twice.

One edge case is an idle handler that returns done = false. The loop then keeps waiting for messages, and a pending signal could sit for a long time. So I'm adding IdleWaitMs to cap that wait, and the frame timer sets it to the time left until its next frame. The form also changes. FormCloseQuery pauses and asks question 8 while in gsMainGame. FormClose stops the audio, submits the score, reverts earnings if a round is in progress, and saves a loaded player. Tests should pin two things. A window close asks first, Cancel resumes the round and OK terminates. A raised SIGTERM terminates within a tick, with exactly one score submitted, one earnings revert and one save.